Dossier passwords are stored as PBKDF2-HMAC-SHA256 with 60,000 iterations, well below what current guidance recommends for that scheme. New stored values should use 600,000 iterations. Values already stored at the lower count must keep working, and each should be re-stored at the new count the next time its password is entered correctly. Checking must stay quick enough at the higher count. A stored value should still not be able to make checking run for an unreasonable time, and the limit it may ask for should be reconsidered now that the normal count is ten times larger.

Today `pbkdf2` computes one 32-byte block by hand. It runs a loop over a `QMessageAuthenticationCode`, resetting it, feeding it the previous block and XOR-ing each result into the output. Every round builds a new `QByteArray`. That is tolerable at 60,000 rounds, but at 600,000 it would make each password check noticeably slow. `needsUpgrade` returns true only for values that are not hashed at all, so a hash at the old count would never be refreshed.

I am replacing the hand loop with OpenSSL's `PKCS5_PBKDF2_HMAC` using `EVP_sha256()`, which runs this derivation far faster than a per-round Qt object. I considered just raising the constant and keeping the loop, but the cost of the loop is exactly what stops the count from rising. OpenSSL can report failure. In that case the function returns an empty array, and `checkPassword` treats an empty result as a mismatch rather than passing it to `sameBytes`. Plain-text values that fail to parse are still compared directly, as before.

`needsUpgrade` now parses the stored value. It still returns false for an empty string. It returns true when the parse is invalid, which covers plain text as before, or when the stored iteration count is below `kIterations`, so old 60,000-round values get rehashed. I am lowering `kMaxIterations` from ten million to two million so that a stored value can ask for at most a few times the normal work. The parse probably enforces that bound, which is worth confirming. The build also has to link OpenSSL, and that still needs a look in the project files.

Tests should pin several things. The derivation must match a published PBKDF2-HMAC-SHA256 known-answer vector, so the switch of implementation is proven correct. A value made at 60,000 rounds must still check correctly and report that it needs an upgrade. A freshly made value must not report that. An empty value must report no upgrade, and plain text must report one. A stored count above the cap must be refused rather than computed.